The main window works with one unit at a time. There is no way to open a machine made of several units, see each unit's program and state side by side, or pick up a recently used machine. There is also nowhere to browse the record of past transfers, and no way to learn how fast a given unit can reliably take a send. Operators running multi-axis machines want these reachable from the main window: machine files and their recent list under File, the transfer record under File, and a pace search under Setup.

Today the constructor builds the menus, calls createDryRun, and then connectControls. The File menu has Save Program As and the Recent Programs submenu, then the export, import and unit backup entries. Setup has Connect, Communication Settings and Find Units, followed by the Axis submenu. None of these touches machines, the transfer log, or proven paces. The new pieces live elsewhere: a MachineView widget, proven-pace lookup, and transfer-log CSV helpers. This form's job is to expose them.

I'll add a createMachineView call next to createDryRun, before connectControls, so the dock and view exist before any signals are wired. In createMenus, after Save Program As, I'll add a separator, an Open Machine item and a Recent Machines submenu. Grouping them with the program entries fits better than a separate top-level menu, and the Alt+H accelerator doesn't clash with Alt+R on Recent Programs. Transfer Log goes after Unit Backups, since both are records of unit traffic. Find Fastest Pace goes after Find Units under Setup, ahead of the Axis submenu. Each item gets an object name through the existing item/named helpers so tests can find it. The Save Program As shortcut is set after these inserts. That's fine, because it refers to the member rather than to its position in the menu.

The header also needs the new members, and handlers for openMachineFile, showRecentMachines, openTransferLog and findFastestPace. There is also a fillRecentMenu helper so recent programs and recent machines share one code path. The whenLineFreeWith wrapper probably guards machine actions while the line is busy, and that still needs a look. Tests should check that each new action exists by its object name, sits in the right menu in the right order, and that the machine dock is created at construction.